The wizard's settings model is tied to one catch-all program state object. It reads and writes that object for the saved-to-file flag, the setting/calibration flags and the printer width class, so every caller and test has to build the whole thing. The label size rules are also duplicated: the custom size dialog keeps its own minimum and maximum sizes and its own "00###" size code, separate from the size lists. I want the settings code to depend only on the state it really touches, and to offer side-effect-free answers about setting state, width class and media fit. There should be one shared definition of the size limits and the size code, so the dialog and the lists cannot drift apart.

Today `WizardSettings` holds a `ProgramState*` only so `setIgnore` and `setIndex` can clear `SettingsSavedToFile`. `CollectSettingState` overwrites `SettingsSelected` and `CalibrationNeeded` on the whole state. `WidthClassFromDriverName` stores `PrintWidthClass` as a side effect, and `ValidateMediaSize` reads it from the state. Each of these is a small piece of logic, but it is welded to one broad object. The project is splitting that object into `core/state.h` pieces: a `SessionFlags`, a `RunRequest`, and a printer part that the dialog is to reach as `c.printer.PrintWidthClass`. This header has to follow that split.

The record only ever writes `SettingsSavedToFile`, so it takes a `SessionFlags*` named `session_`, and the null checks stay as they are. For the Ignore-box summary I return a small `SettingState` value from a pure `CollectSettingState(settings)`. I keep an overload that writes the two flags into the session and the request, so callers that want the old behaviour still have it in one call. `WidthClassFromDriverName` takes the current class and returns either the class the driver name gives or `current` when the name has no "Zov". The caller decides where to store it. That beats passing the printer struct by reference, because the function stays testable with plain values.

Media validation splits the same way. `MediaSizeFits` is a const check: an entry is selected in both size lists and the width is within the limit for the class. `ValidateMediaSize` keeps its existing behaviour of selecting the defaults again when either list has nothing selected. An unselected list shows up as index -1, because `setIndex` maps out-of-range indexes to -1. The width limit becomes `MaxLabelWidth`/`LabelWidthFits`, covering 4.1, 6.1 and 8.1 inches for classes 4, 6 and 8, with no limit for any other class. The comparison must stay in single precision, as the dialog's comment explains: 8.1f is slightly above the double 8.1, so a double comparison would reject the largest allowed width. I won't rewrite the dialog's clamping here. Whether it should later call the shared limit still needs a look.

The size code is the riskier duplication. The settings file uses `std::lround` on a float product, pads to five digits, and puts the minus sign in front for negatives. The dialog's version rounds through `roundAway` in double and pads with `arg(whole, 5, 10, '0')`. That padding probably handles negatives differently, so the dialog could produce a code the lookup never matches. I make the settings version the single public `SizeCode`, delete both private copies, and point `labelWidthExist`, `labelLengthExist` and the dialog's append calls at it. The minimum and maximum width/length constants and `kLongestLength` move out of the dialog's anonymous namespace into this header, so any code can apply the same limits.

Beyond this header, callers that constructed `WizardSettings` with a `ProgramState` must pass the session instead. Users of the old width-class and validation signatures need updating, and the dialog's `c.state.PrintWidthClass` becomes `c.printer.PrintWidthClass`. The settings tests need to build `SessionFlags`. The `CollectSettingState(s, state)` call there must switch to the pure form or to the session/request overload.

Tests should pin down several things. `SizeCode` rounds half away from zero, pads to five digits and handles a negative size. `LabelWidthFits(8.1f, 8)` holds while a slightly larger width fails, and class 0 or an odd class accepts anything. The pure `CollectSettingState` marks calibration only for print mode, label size and gap sensor. `WidthClassFromDriverName` returns `current` unchanged for a non-Zov name. `MediaSizeFits` leaves the indexes alone while `ValidateMediaSize` restores the defaults.